After a crash, the pack folder can hold half-written packs and finished packs that no queue row names, and the queue can keep uploaded rows whose file is already gone. Nothing clears these, so they pile up and sit next to live packs. I want a start to sweep this leftover before any worker runs. Queued packs, files of other kinds and links must stay where they are. The existing test that checks a new pack never takes the name of a queued row or of a file already on disk must still test exactly that once the sweep exists.

Today `APackNeverTakesTheNameOfAQueuedRowOrAnExistingFile` fills the next minute before `init()`. Every even second gets a `file_to_upload` row with flag 1, and every odd second gets a stray file reading "someone else's". It then checks that the pack made after `notify("v")` lands at `now + 60` and that the stray files are untouched. With a start-up sweep, that setup falls apart. The odd-second files are `.piz` files that no row names, so the start would probably delete them as orphan packs. The even-second rows are flag 1 (uploaded) and have no file, so they look like uploaded rows whose file is gone and would be deleted too. The pipeline would then be free to use `now` itself, and the test would no longer check collision avoidance.

I don't want to weaken the sweep or add a switch just for this test. The test's setup should be the one that is no longer realistic. The seeded rows become flag 0, waiting rows. The sweep is meant to leave a waiting row with a missing file alone, because reporting that is the upload worker's job. The stray files are written after `init()` returns and before `notify`. This matches the reworded comment: the files are put there after the start, which would otherwise sweep them. All three loops now step by two with their own starting offsets, so the parity checks inside them are no longer needed.

The test should still show that the made pack's time stamp is `now + 60` and its base name matches `pizFileName(now + 60, kKey)`. It should also show that every odd-second file still reads "someone else's". A separate end-to-end test should cover the sweep itself. It should check which entries stay or go, that the symlink remains, the log lines, and which row ids survive.